Built with clang 16 at -O3, the JSON reader hangs on any number that has digits: it spins on the first digit forever and never returns. Numbers must parse the same at every optimization level, so that input with numbers finishes rather than hangs.

Inside Reader::number, a local lambda `digits` advances the member p_ while calling another lambda `digit` that rereads p_ and end_ by reference on each check. With clang 16 at -O3 this compiles into a loop that keeps reading the first digit and never stops. The likely cause is argument promotion hoisting the reads of p_ out of the loop, so the increment is never seen. The `digits()` calls for the integer part, fraction and exponent all route through this, so any real number hangs. I won't try to coax the compiler with attributes or volatile. I'll make `digits` a private member function that scans with a local pointer q and writes p_ once at the end, leaving no aliasing between the loop condition and the store.

Behavior must stay the same. It returns false without moving p_ when no digit is present, and it respects end_ when digits run to the end of the input. The callers already use `digits()` as a call, so they need no change. A test should parse numbers like 0, -12, 3.25 and 1e+10, plus a number at the very end of input, under -O3. It should also check that "1." and "1e" still fail with the existing "无效的数字" message.